When output goes to a Windows pipe that does not wait and has a small buffer, a large batch of lines can stall. The writer keeps pausing and retrying until the deadline passes, even though the reader is draining the pipe. Large writes should keep making progress as the reader reads.

The write loop hands WriteFile everything that remains: `bytes.size() - done`. On a pipe that does not wait, the write is all-or-nothing when the buffer lacks room. If what remains is larger than the free space, and especially if it is larger than the whole pipe buffer, WriteFile reports zero bytes put. The loop then pauses for FullPipePauseMs and tries again. A reader that frees a little room never lets the full remainder fit, so the loop spins until `until` passes or the write is cancelled, then fails.

I'll cap each WriteFile at a fixed piece of 512 bytes, so each call only needs room for that much. I pick the cap rather than querying the pipe's actual buffer size because a fixed small piece is simpler and works for any pipe at least that large. The zero-put pause, the cancellation check and the `done` accounting stay as they are. A test should push a payload much larger than a small pipe buffer through a slow reader and check that all the bytes arrive in order before the deadline. It should also cover a final piece smaller than 512.